The render tests no longer match the project's formatting style. Running the formatter over them rewrites several spots: the include blocks are not grouped and ordered as the formatter wants, a few calls and initialisers run past the line limit, and trailing comments on neighbouring lines are not aligned to one column. This makes any later edit to these files carry unrelated whitespace churn and probably trips whatever format check the project runs. I want the test sources brought in line with the formatter's output, with no change to what any test does.

The renderer test file is out of step with the formatter in three ways. Its includes put QGuiApplication in its own block between the renderer header and gtest. Two statements are too long: the randomised grid fill in LayersDrawnTogetherBandByBandGiveTheSameFrame, which builds each cell as next() % 9 with a make_cell_flags call on one line, and the add_instance_entity call inside the place helper of EntityFixture. And the trailing comments in several tests no longer line up. In the rotation test and the grid-suppression test, one line's comment sits a column left or right of its neighbour's, and in the sorted-drawing test the comments sit a column further right than the formatter puts them.

The cause is plain drift. The sibling test files show the same drift. The picture-writing test has two long write_map_picture calls and a misaligned comment. The image-region tests have a source colour list and an EXPECT_EQ with a long streamed message. The command-line render test has a constructor call, a write_png call with an inline lambda, and a one-line at_px lambda. So I am fixing all of them in one pass instead of only the file I am looking at.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces, because a hand fix would just drift again. The one thing I need to understand is the include grouping. After formatting, gtest stands alone after the main header, and QGuiApplication joins cstdlib and memory in the next block. In the other files, unistd.h and sys/wait.h move up beside gtest, out of the standard-library block. The formatter's include categories probably treat angle-bracket headers ending in .h as one group and extensionless ones as another. That explains why a Qt header lands among the C++ standard headers. It looks odd, but it is the configured rule, and I will leave it alone.

The wrapping choices follow the same logic. Where a call overflows, the formatter either breaks after an assignment's equals sign or moves the arguments onto continuation lines. For write_png with its multi-line lambda, it opens the argument list on its own line. For the cell initialiser, it breaks after the first brace element and aligns the flags call under it. Trailing comments are realigned to one column per run of adjacent lines. Where a shorter comment previously sat too far right, it moves left by one column rather than right.

Nothing else has to change. No test logic, expected value or message text is touched. The argument order of every call stays as it is, and the helpers keep their signatures. The only thing to double-check is the include reordering. Moving QGuiApplication after gtest, and the POSIX headers ahead of filesystem and string, could in principle matter if a header relied on something declared earlier. None of these should, but the build will confirm it.

For verification, the existing tests are the pin. They should compile and pass unchanged, since the edits are whitespace and include order only. Running the formatter again over these files should then report no further changes. That is the real property I care about: the files are a fixed point of the formatter, so future diffs to them contain only intended edits.